Refreshing the attendance cache costs too much on large caches. Every run rewrites most of the cache: each new code in the overlap window is blanked, then each record the SIS sends is written back, even when nothing about it changed. Sending reads and marks unsent rows without any index. A refresh that finds every record as the cache already has it should write nothing. Lookups by date and by unsent state should stay fast, including on caches created earlier. A table that is never read must keep its codes, and a blank that fails must still be reported.

Today StartAttTable starts the blank on a background thread with std::async. When no thread is available it falls back to a deferred call. The blank opens its own transaction and sets newcode to '' for every row on or after the overlap date. AwaitBlank gets the result: the fill takes over the transaction once its first window is read, and AttCache takes it back when some other use of the cache comes first. This keeps the cache as it was when the SIS table is missing, but the cost is high. The blank touches every row in the overlap, and the fill then updates each one again by its four-column key. An unchanged refresh therefore rewrites the whole window twice. It also needs a second thread on a connection opened with SQLITE_OPEN_NOMUTEX, so correctness depends on the hand-off through AttCache.

I want to move the blank into the fill itself. StartAttTable only records that a blank is pending and the date it starts from. The fill does the blank after it has read the table, so a table never read has nothing to undo. That removes the thread, AwaitBlank and the rollback in AttCache, and only the writer's thread touches the cache. I am not keeping the background overlap. Overlapping work is pointless once the blank is cheap, and it is what forced the transaction hand-off.

To make an unchanged run write nothing, the upsert first finds the row and reads its codes. It updates by rowid only when a value differs, and inserts when no row is found. The blank then has to leave alone the rows the fill has seen, and it probably should not touch rows that are already blank. Otherwise total_changes still moves on an unchanged refill. The reason of an existing row stays as it is.

Both the blank and the read-back scan by columns that have no index. I add an index on attdate, and a partial index on header limited to unsent rows, where newcode is not null and differs from oldcode or oldcode is null. The read-back's WHERE must match that predicate exactly, or SQLite will not use the partial index. So I build the condition once and use it for the select and for the single mark-all UPDATE, which I use when there is no student filter. With a filter, each written row is still marked by itself. Caches made before this have no indexes, so StartAttTable creates them with IF NOT EXISTS every time. A failure there is only logged, because a missing index slows the run but does not make it wrong.

The failure reporting has to stay. A blank that fails inside a fill still logs with the "Attendance::BlankNewCodeInSQLiteDB: " prefix, the fill throws, and the cache rolls back to how it was.

The tests need to pin down four things. A new cache has exactly the two indexes, and dropping them and filling again brings them back. Refilling identical rows leaves total_changes() unchanged and the code as it was. Starting a table without filling it still keeps its codes. A trigger refusing the blank's update makes the fill throw, logs the blank error once, and leaves the cache's codes as before. The old test that counted the blank's log line after bare StartAttTable calls no longer applies, since no blank runs there. The comment about a refused row must also stop saying the fill ends after the blank.